The same work is written out twice. The runtime cursor code scales a large pointer drawing to a 32-pixel box and reads its hot spot. The packing tool that builds the embedded pointers does the same thing in its own copy. The loops that collect a packed icon's sizes are also repeated, once in the icon code and once in the window code that hands X11 its unpremultiplied icon. The X11 connection lookup is repeated three times. Each copy can drift from the others, and a packed pointer could end up different from one drawn at runtime. One version of each is wanted, shared by every caller, with no change in behaviour.

Today `cursor()` does three jobs in one place. It first looks for a packed pointer, but only when the primary screen's ratio is 1.0. Otherwise it loads the PNG and scales it into a square box of `32 * ratio` with KeepAspectRatio. It multiplies the `HotSpotX`/`HotSpotY` text by the scale and divides by the ratio. On xcb it multiplies back by the ratio, because X11 takes the hot spot in device pixels. The packer's `addPointer` repeats the scaling and hot-spot arithmetic with a fixed 32 and no ratio. It also never checks that the image loaded, so a missing file would go into scaling as a null image instead of failing with a clear error.

The root problem is that the packed data and the runtime fallback are meant to produce the same pointer, yet they come from two separate pieces of code. I plan to pull out a `pointerShape(drawing, devicePixelRatio)` function that returns the scaled image and the hot spot in device pixels. It goes in the Qt skin header so the packer can include it. Keeping the hot spot in device pixels is the natural choice. The packer calls it with 1.0 and rounds directly. `cursor()` divides by the ratio only on platforms other than xcb, which collapses the current multiply-then-undo into a single branch. One difference remains: the old code divided and re-multiplied before its single rounding, while the new code skips both steps.

The icon loops get the same treatment. `icon()` walks `iconKey` and `applyIcon` walks `x11IconKey`, and both stop at the first missing index. A `packed::iconSizes(picture, unpremultiplied)` helper replaces both, with the flag selecting the key. `icon()` keeps its fallbacks to the `.ico` resource and then to the pixmap when nothing was packed. In the server window, `flushConnection`, `setIcon` and `fillUncovered` each fetch the X11 native interface. Only `flushConnection` checks the platform name before doing so. I will give them one `x11Connection()` helper, guarded by `KELVARA_HAVE_XCB`, that returns null when the platform is not xcb. That adds a platform check to `setIcon` and `fillUncovered` as a side effect. `setIcon` returning false there probably still lands on `setWindowIcon`, and `fillUncovered` simply returns.

Other edits follow from these. The packer drops `QImageReader`, which it no longer uses. It gains a `path(name, extension)` helper so the `.png` and `.ico` paths are built one way. `addPointer` throws on a null drawing, matching `load`. The cursor cache stays keyed by path, and the `File not found` error text stays the same.

Tests should pin down several things:
- A drawing with known hot-spot text gives an image no larger than 32 at ratio 1 and 64 at ratio 2, keeps its aspect ratio, and scales the hot spot by the same factor.
- The packed pointer at ratio 1 matches what `pointerShape` produces.
- `iconSizes` returns every packed index in order for both flags, and an empty vector for an unknown picture.